Several test source lines run past the project's line-length limit, for example the temporary-directory name built in the Files fixture's SetUp and the rename interposer that looks up the next symbol. They should be wrapped to fit the column limit without changing behaviour, so the tests read and diff consistently with the rest of the code.

Right now the Files fixture's SetUp builds its directory name from "wg_files_" plus the current test name in one long expression, and the interposed rename fetches the real function through dlsym(RTLD_NEXT, "rename") into a static pointer, also on a single over-long line. Nothing is wrong functionally. The lines just exceed the width the rest of the project seems to follow, probably a formatter's column limit. The sibling test files have the same kind of overflow, in the Folders fixture, the decoder test helpers and the mixer benchmark, so I am rewrapping those the same way.

I am only breaking lines, not restructuring the code. The concatenation stays one parenthesised expression, broken after the plus sign. The reinterpret_cast moves under the initializer. Tokens and semantics stay exactly the same. No test needs to change. The existing suite passing unchanged would show nothing broke, and a formatter check would keep these lines from drifting again.